Decimal arithmetic in compiled T-SQL is slow in tight loops such as `SET @d = @d + 1.5`. Each operand and each result is built as a full Value, even when every value is a decimal of one known type. Such assignments should be faster, with the same results and the same errors as today.

Today each expression node gives its result only through value() or held(), so a decimal sum produces Values for its operands and for its result. Set then goes through Operand and m_target.assign, which converts the result again. The node base class has nothing that lets a caller ask for just the Numeric. I am adding a decimal lane to it: laneType() names the fixed decimal type, and number() fills an optional Numeric, where nullopt means NULL. number() returns false when this row does not fit the lane. The caller then falls back to value(), which gives the same value or raises the same error as before.

Only nodes that do nothing but compute go on the lane, so calling value() after a failed number() repeats no side effect. VariableRef has to check that the stored value's type is identical to its declared type. Set assigns directly only for a non-compound decimal target. It falls back when rescaling overflows the precision, so Msg 8115 still comes from convert(), and when the variable holds something besides the number. Tests should cover NULL operands, overflow errors, and scale rounding that matches the old path.